Tests cannot build the source unit for one population at one locus of a Genepop file. The code that makes it is private to the file source, so a test can only reach it by reading a whole file. Tests need to build such a unit directly from a tally and a path, and then check its id, name and analysis.

In the Genepop source file, make_unit sits in an anonymous namespace. It builds a SourceUnit from a path and a GenepopTally: the id cells, a name of the form "path: population N, locus L", and the genotypes through make_genotypes. The only caller is the block loop in open_genepop_file. The reworked tests (the wide-tally test in GenepopUnits, and probably the new row-column tests) want to call it on a made-up tally, such as wide_tally(130), without writing a file. I could add a test-only hook or go through a temporary file. Exposing the function itself is simpler, and it keeps one code path.

I'll close the anonymous namespace just before the function and reopen it right after. That way make_genotypes and the block-state helpers stay private. I'll rename it genepop_unit so the public name says what it builds. I'll also declare it in the header, which then needs to include <string> and genepop/genepop_data.h, and add a comment on the untestable and out-of-memory cases. The loop in open_genepop_file calls the new name. Its behaviour does not change. The tests should pin down that a tally with more classes than letters still analyses by position, and that the row columns line up with the header.